The tree's context menu reserves slots for features that belong to other modules: tags, bookmarks, the "without filter" entry, the reports submenus and day planning. To decide whether to show them, the tree queries those modules' tables and the session user. The tree should offer only its own places (area map, filter visualisation, online research, synchronising, properties) and let the other modules add their entries themselves. The context-menu test should then check the entries the tree really owns, including the online-research submenu on a summit.

Today `geografischePlaetze` starts with a separator. It then adds a "Markieren" placeholder when `v_tagtyp` has a usable tag type for the node type. It adds edit-tags or add/remove-bookmark placeholders by counting rows in `vtag` and `lesezeichen` for `Sitzung::nutzerId`. After that come "Ohne Filter" on summits, a "Reporte" submenu on regions and areas, and "Tagesplanung" on summits. None of these belong to the tree, yet their names and SQL live here. So I'm dropping them and their `eintrag` names. The header comment will say that tags, bookmarks, filters and reports add their own entries. The foreign-drop hook on `TBaum` goes the same way, since tags dragged from their windows will be taken by their own filter. The person-rule comment needs trimming too. I'm not keeping the placeholders as empty hooks: the owning modules can insert their actions through `beimKontextmenue` themselves.

In `KontextmenueJeKnotenart`, the second list of each case currently names the reserved entries: bookmarks and properties on a land, reports on regions and areas, day planning on a summit. I need to replace those with what the tree still produces. That means properties on land, region and area. On a summit it means the research submenu, its Teufelsturm entry and properties. The submenu is disabled as a whole when nothing in it is wired, and the test should pin that down.

The Teufelsturm entry probably only appears when `ttkataloggipfel` has a matching row. So the test inserts one with the next free id and `'Turm'` in both name columns, which presumably matches the test summit. The exact condition the menu code uses still needs a look. The group case keeps an empty second list, and the route case keeps properties.